The greeting window and the other forms build their widgets by hand in C++. Geometry, fonts and colours are spread through constructor code, so a layout can't be viewed or edited as a form. The forms should be described in Designer .ui files and built from those, with the same look as today.

Today TForm4's constructor builds its four ClickableLabels through a local makeLabel helper. It sets the window's own title, fixed size and palette, then gives the labels geometry, a pixel-sized bold italic font, colour, wrapping and a translucent background. I want all of that to come from app/Unit4.ui. The header then needs to hold the generated Ui::TForm4. I forward-declare it in namespace Ui and keep it in a std::unique_ptr, so that the generated header stays out of every includer. QLabel no longer needs a forward declaration here, and <memory> does.

The public Label1..Label4 pointers stay, because other code probably uses them by name. The constructor copies them from m_ui after setupUi. Designer can't express pixel font sizes, so I'll call platform::applyPixelFonts after setup. The destructor has to be defined where Ui::TForm4 is complete, or the unique_ptr won't compile. A test should check that the labels keep their text, position, colour and font sizes.